The kbsearch window can only search the knowledge base it was started in. Switching to another one means quitting and starting the program again in another folder. Users want to open a different knowledge base from inside the running window, through an Open… button or Ctrl+O. The window should then search the new folder with that folder's own settings and article index, show any problems in its settings file, name it in the title, and remember it as the last folder chosen. Cancelling the choice should leave the current knowledge base as it is.

Today RunKbsearch loads the user's settings into one Settings value and settles the start folder. It then reads the knowledge base's settings file over those same settings and builds a single index::ArticleIndex with its index::BackgroundRefresh, all as locals that live until the function returns. The load_templates and run_search lambdas capture them by reference. Nothing can be rebuilt for a different folder. Worse, the knowledge base's settings have already overwritten the user's in place, so a second folder would layer its file over the first one's.

The window side is getting an open_other step and a title step in SearchSteps. open_other runs on the window's thread, never while a search runs, and returns the new MatchSettings, or nothing. OpenOtherFolder takes a `leaving` callback that runs after the dialog returns a choice and before the program changes directory. So I need everything tied to one folder in a single object I can destroy and rebuild. I am bundling the settings, both problem lists, the index and its refresh into an OpenKnowledgeBase held by unique_ptr. Member order matters here. settings and knowledge_base_problems must be constructed before index. A static ReadSettings applies the knowledge base's file and returns the IndexSettings, so the index can be built in the initialiser list. The user's settings stay in user_settings untouched, and each open copies them afresh.

Destroying the object stops the refresh thread, so the leaving callback is just `open.reset()`. I do not want a watcher or rebuild writing into the old folder after we have moved. After OpenOtherFolder returns, `open` is rebuilt whenever it was reset. If the change of directory failed, the program is still in the old folder and gets a fresh object there. If the dialog was cancelled, `leaving` never ran and nothing is rebuilt. The return value is std::nullopt unless the folder actually changed; otherwise it is the new knowledge base's match settings. The user's own problems are passed only to the first instance; later ones get an empty list.

Problems are shown through load_templates, which the window calls at start and after each open. Using std::exchange to empty the lists means each problem appears once: the user's at start, and each knowledge base's when it is opened. The title comes from a small helper, TitleOfWorkingFolder. It takes the layout's default title, the current directory (or "." when that cannot be read) and HOME, and passes them to WindowTitle.

Some things deliberately stay tied to the first knowledge base. keep_history is read once when the window is built, and I will say so in a comment. run_search dereferences `open` on a worker thread. That relies on the window's promise that open_other never overlaps a search; I still need to check that MainWindow really waits for the running search before calling it.

Tests should pin down several things. After a successful open, searches use the new folder's index and its `results` setting. A cancelled dialog leaves the same OpenKnowledgeBase in place and returns nothing. A failed change of directory still leaves a working index in the old folder. The knowledge base's problems appear once per open, and the user's only at start. The title follows the new folder. The window-side tests for the Open button and Ctrl+O, and for remembering the folder chosen, belong with those other files.